Several of the frame commands of ostrel handle their arguments poorly. `ostrel help` takes only one word, so `help port send` cannot show a subcommand's help. `ostrel error` leaves a bad code such as "12x" to the parser's generic conversion message, not a plain statement that the code must be a whole number. `demo`, run inside a shell started against a settings file, should refuse plainly, since that shell's servers are already in use. Failed pings should also name the server they talked to. Users need clear errors and help that reaches every subcommand.

The help callback now reads a single string, topic, and looks it up with app.get_subcommand. An unknown name is caught as CLI::OptionNotFound and reported with rc 2. There is no way to go below the first level, and subcommands such as "port send" are exactly where the options people need are. I will make the topic a vector of words and walk down from app, calling get_subcommand on each level in turn. I build up the words seen so far, so an unknown word is reported with the whole path that failed, for example "port bogus", not only the last word. I pass that path through shortened so a pasted long argument cannot flood the message, and keep rc 2. When every word resolves I print that command's help. An empty vector still prints the overview.

For error, the option is a vector<int>, so CLI11 converts it and rejects bad input in its own terms. I will take the codes as strings and parse each with std::stoi. Any exception from stoi (invalid or out of range) counts as nothing parsed. A code is accepted only if something was parsed and the parse used the whole string, which rejects trailing junk like "12x". Leading whitespace or a sign is what stoi accepts, and I am fine with that. I check every code before printing anything, so a bad code in the middle does not leave a half-written answer. The output is then the same "code  text" lines as now.

demo runs on the embedded server. A shell started with TARN_SETTINGS set already points at other servers, as the program options do when --address writes a settings file. Running the demo there would mix the two. I check the variable at the start of the callback, treating an empty value as unset. If it is set I tell the user to run `ostrel demo` on its own and return rc 1. I refuse rather than try to switch servers inside the process, because what the shell holds has to stay as it is.

Tool now has a server field for messages, so ping records the server it was asked for before it does anything. The empty string stands for the own server. Whatever reports failures can then name it. Other commands will probably want to set it the same way, and that needs a look.

Tests should cover these cases. `help port send` prints that subcommand's help. `help port bogus` fails with rc 2 and names "port bogus". `error 12x` gives rc 2 and prints no code lines, and a mix of good and bad codes prints nothing. `error 0` still prints its text. demo with TARN_SETTINGS set returns rc 1 with the message, and with it empty it runs as before.